Walking a filtered cursor in index order is slow when the filter keeps few rows. Each Next or Prior weighs every key of the copied leaf through AcceptRow, even keys whose rows the filter set obviously lacks, and every navigator entry point takes the table's Read bracket before it knows whether it will read a page at all. Moves through a sparse filter on a large index should cost closer to the rows they actually land on. Visited rows, their order and the KeysVisited statistic must stay as they are today.

Today step(forward) moves CurrentKey inside the copied leaf. It re-finds the current key or follows a link to a sibling page only when it has to, and then hands over to SeekAcceptedRow, which probably calls AcceptRow key by key until one is accepted. For TBRNCursorIndexNavigator with a filter set, most of those calls refuse a key only because its row is not in the set. Each refusal still pays the full AcceptRow cost and bumps KeysVisited. Separately, First, Last, FindKey, GotoKey, HasKey, GotoSequenceNumber, countKeys and Resynchronize all open a TableReadBracket up front, while step opens one only around the pages it reads, since a step that stays inside the copied leaf reads nothing.

The fix I want is a cheap prefilter before SeekAcceptedRow. The base navigator gains a virtual hook that returns the accepted-row set (nullptr by default), and the cursor navigator overrides it to return its filter set while it is filtered. When there is a set, and neither GetRanged() nor GetSearchKeyActive() is true, step calls skipUnacceptedInLeaf(forward), but only when it is not at the edge. That walk advances CurrentKey while the current key's row is outside the set. A row counts as inside only if it is at least 1, no more than Rows.Size, and has its bit set. The walk stops when Next or Prior fails at the leaf's edge, so SeekAcceptedRow still does all page crossing and the final accept decision. A refused-by-set key is refused whatever else AcceptRow weighs, so skipping it changes only the number of calls.

I limit the skip to the case with no range or search window because those windows can end a walk on a key. Passing keys silently there might step past the point where the walk should stop. I considered folding the set test into AcceptRow itself, but that keeps the per-key virtual call and the rest of its setup, which is the cost I want to avoid. To keep statistics honest, the number of passed keys goes to a NotePassedKeys hook, and the cursor navigator adds it to KeysVisited. Its comment should then say the counter covers keys weighed or passed over.

I also add a public, read-free probe, LeafHasRowAhead(Forward, Rows, Count). It reports whether one of up to Count neighbouring keys in the copied leaf has a row in Rows, returns false without a current key, and steps back exactly as far as it moved. Probably other code uses it to judge whether the next move stays cheap. Its restore relies on a step back undoing a step forward within one page, which holds because it never leaves the copied leaf.

For the brackets, every entry point above switches to TableDeferredReadBracket, matching the filtered rowset navigator's moves. The intent is that a move that reads no page does not pay for the lock. I still need to confirm the deferred bracket's exact semantics, and that it nests correctly inside a caller that already holds the Read lock for a whole walk. The header needs a forward declaration of TBRNSparseBitmap, and this file needs the sparse bitmap include.

Tests should check several things. A filtered cursor in index order visits the same rows in both directions, with the same result at BOF and EOF. KeysVisited matches the old count. Rows at zero or beyond the set's Size are treated as outside the set. A leaf with no accepted row still moves on to the next page correctly. With a range or a search key active, no skipping happens. LeafHasRowAhead leaves the position unchanged, returns false for Count 0 or with no current key, and finds a match at exactly the Count-th key.